When an append of a file fails, the C API's message is cut to the size of pt_error's message buffer. Failure messages name paths, and long paths lose the end of the line. A program built on the library then cannot print the same full line that datappend itself prints. Callers need a way to get the whole failure message, uncut.

Right now pt_append_file hands its outcome to resultOf. That function takes the last line of the run's standard error, strips the "datappend: " prefix, and copies it into pt_error through fail. pt_error holds at most PT_ERROR_MESSAGE_SIZE - 1 bytes, so a deep data path pushes the reason right off the end. Making the struct bigger changes the ABI and still leaves a limit. Returning an allocated string would put ownership on the caller. A callback is better: it gets the text, which lives only for the duration of the call, it allocates nothing extra, and it cannot run out of room. I'll add a variant that takes the callback and a user pointer. pt_append_file will forward to it with NULL for both. resultOf gains an optional std::string out-parameter that receives the message it already builds.

Edge cases: the callback fires once on any failure, including the invalid-argument case, and never on PT_OK. A caller may pass a NULL error, so I'll fill a local pt_error instead. A test should use a data path in a nonexistent folder longer than the buffer. It should check that the callback text matches datappend's stderr minus the prefix and newline, and that error.message is its prefix.